Scaling a picture that has any transparency currently makes a premultiplied copy of the whole source before anything else happens. A large transparent picture therefore costs as much memory again as the picture itself, even when only a small area of it is wanted or the result is a small thumbnail. Opaque pictures, the usual case, are not affected. Transparent ones should take only the extra memory the scaling itself needs, without a full-size copy, and give exactly the same pixels as today. This matters now that pictures are held to a memory allowance.

Today `ScaleArea` asks `IsOpaque` about the source. If it is opaque, the view goes straight into `ScalePremultiplied`. If not, `Premultiply` writes a full-size copy, the scale runs on that copy, and `Unpremultiply` turns the result back. `ScalePremultiplied` already limits itself to the requested area plus a margin for the filter's reach, then halves repeatedly before the final `Resample`. So for transparent sources the one full-size allocation is the premultiplied copy that `ScaleArea` makes before the cropping can help. For a large picture that copy is as big as the decoded picture itself. That is the waste, and it works against the memory budgeting the decoders are gaining.

My plan is to move premultiplication to the first place pixels are read. `ScalePremultiplied` gets a flag saying its source is straight alpha. The first `Halve` premultiplies the four pixels it averages as it reads them and writes premultiplied output. After that first pass the flag is cleared, because the halved bitmaps are premultiplied already. For this I pull the per-pixel arithmetic out of `Premultiply` into a small helper, `Premultiplied`, that both places share. It returns an opaque pixel as it is. That is what the old arithmetic gave anyway, since (c·255+127)/255 is c, so the output stays bit-identical.

Sometimes no halving happens. The loop breaks at once when neither axis needs halving, and then `Resample` would read straight pixels. For that case I premultiply the view into a local copy just before resampling. By then the view is only the cropped area plus margin, and without halving that area is at most about twice the target. So the copy is bounded by the output size, not by the source. I could have made `Resample` premultiply on the fly instead. It goes through pixman, though, which wants premultiplied pixels in a buffer, so a small copy is the simpler route.

`ScaleArea` then shrinks to passing `!opaque` and unpremultiplying the result when the source was not opaque. The opaque path is unchanged: the flag is false and `Halve` skips the extra work.

Edge cases I want to get right. An odd last column or row makes `Halve` pair a pixel with itself. That pixel is premultiplied twice independently, which is harmless. When only one axis is halved, every source pixel is read and premultiplied twice, which is likewise harmless. The per-pixel cost of premultiplying in the first halving is about the same as the old full pass, but only over the cropped part. Fully transparent pixels become zero, as before. The header comment of the file describes the old approach and needs rewriting to say that a large transparent picture is never copied whole. Other callers of `Halve` or `ScalePremultiplied` elsewhere in the file need a look so they pass the new argument correctly; I expect them to pass false.

A test should pin down that scaling a transparent source gives exactly the same pixels as before. That means comparing against premultiplying a full copy first and then scaling, in three cases: a reduction that halves in both axes, one that halves in only one axis, and one small enough that no halving happens. Odd widths and heights should be included so the self-paired edge pixels are covered, and so should partially and fully transparent pixels. A separate test should check that an opaque source scales identically to today.